Calls into host functions still misbehave in three ways. When a host API DLL or one of its functions cannot be found, the call quietly returns the empty result, so nobody learns why a feature does nothing. Host data is read on trust: a length or count word, or a text with no terminator, can send a read past the host's block, and an address that is not a heap block can still be freed. An exception, for example from a host answer too large to copy, can escape an operation. Missing functions should be reported once each, host memory should be read only within its block, and every operation should end with a result rather than throwing.

Today a host operation goes through `RowOf::Call`, which finds the function through the binding and calls it. A missing function gives the empty result and nothing more. The fault sink is a bare `void (*)()` that only hears about stack imbalance, so it has nothing to carry a library or function name. When a user's host lacks an export, the plug-in simply returns empty text or 0 and the cause is invisible. I want the sink to receive a description of the fault: its kind (stack imbalance or missing function) and, for a missing function, the DLL's file name and the exported name. The core's sink has to take that argument, and I still need to look at how it formats the report.

Reporting a miss on every call would flood the runtime-error report, because the host may call the same missing function in a loop. So each binding keeps the names it has already reported and reports a name only the first time. A small vector of strings is enough, since there are few distinct misses. A null function name counts as the empty name. The lookup itself still runs again at the next call, as before, so a DLL that the host loads later is still picked up. Stack imbalance keeps being reported on every call, because each one is a real fault.

The reads of host memory are the second problem. `ReadHostTextBlock` trusts the 32-bit length word, and `HostText::str` builds a `std::string` from an unbounded C string. `HostArray::size` returns `Word(1)` as it is, and later reads use that count to index records. A length or count the host got wrong then reads past the end of its block. The process heap can tell me the size of a block, so every read is limited to that size. An address that is not a block of the process heap counts as zero bytes: it reads as nothing and is never freed. A text ends at the first NUL or at the lesser of n and the bytes after the length word. An array count is at most (room − 8) divided by the item size, and a block smaller than 8 bytes has a count of 0. This needs `HostTextAt`, `FreeHostBlock` and `HostArrayCount` in the header so that the adapters use the same bounded reads.

Third, exceptions. A very large host answer can throw `bad_alloc` while it is copied or parsed, and that exception would cross the host's stdcall boundary. I make `Call` noexcept and have it catch everything and return `Empty()`. The adapters also parse answers in their own code (the JSON readers, the field cutters), so I add a small `NoThrow(fallback, body)` helper for them to wrap that work in. That is simpler than adding try blocks at each site.

`LibraryBinding` also loads the DLL from the executable's folder itself when the host has not loaded it, and it keeps only a raw `module_`, so that load is never released. I keep a shared owning handle next to it, set only when the binding did the loading, so the module is let go when the binding goes. A module the host loaded stays unowned. `platform::LoadModuleFile` has to return that owning handle, and the Api.dll binding in the wx adapter follows the same pattern. That binding now also reaches `FindFunction` with a null module and reports the miss instead of returning early, so I should check that `FindFunction` handles a null module.

Tests should pin down the following. The sink hears about a missing function exactly once across repeated calls, with the right library and function names. Stack imbalance is reported every time. A text block whose length word is larger than the block stops at the block's end. A non-heap address reads as empty and is left alone. An array count larger than the block is capped. An operation whose body throws returns the empty result.